The command-line listing tests have become hard to read and keep in step. The child-process helper decides where standard error goes in two places, half before the fork and half in a switch inside the child. Several tests repeat the same block for writing settings into the store. The main table makes every case restate its listing file and whether a store exists, when the arguments already say so. Long expressions and comments wrap awkwardly. I want these tests shorter and plainer while still checking the same behaviour, so that the next change to the command is easy to review.

Today `Child` prepares part of standard error in the parent: a pty from `openpty` for `Errors::kTerminal`, or a pipe with its read end closed for `Errors::kGonePipe`. The child then switches on the mode. It opens the stderr file itself for `kFile`, dups the pty slave or the pipe's write end for the other two, and closes fd 2 for `kClosed`. Afterwards the parent closes `slave` and `gone[1]`. All four branches really produce one thing, a descriptor to put on fd 2 or none. So I will pick that descriptor in the parent, opening the stderr file there as well, and keep it in one local. The child then does a single dup2-or-close, and the parent closes that one descriptor after the fork.

That local is best called `errorsTo`, so I will rename the constructor parameter to `where` and the member to `errors_`. `wait()` still uses the member to decide whether to read back the stderr file.

The edge cases change slightly, which is acceptable in a test helper. If `openpty` fails, or `pipe` fails, or the file cannot be opened, the descriptor stays -1 and the child runs with stderr closed. Before, a failed dup2 of -1 left the inherited stderr in place. An `openpty` failure still adds a failure. The chained conditions leave `kClosed` at -1 on purpose. Calling close on -1 in the parent is harmless.

The settings-writing block appears twice: once in the table-driven listing test and once in the bad-usage test for a stored filter that reaches into another folder. I will give the fixture a small helper that takes names and values in turn, opens the store under `config`, opens the settings key and writes each pair. The bad-usage case used `WriteValues` as one batch. Writing the values one at a time is fine there, because the test only needs the values present.

In the main test the struct carrying `listing` and `stored` is redundant. I will reduce each case to arguments plus expected fields. `stored` follows from `--use-settings`, and the listing file is `out` when `-o` or `-qo` is given. Otherwise it is "stored.txt" when a store exists and "./Tolvane.Txt" when not. The one case that breaks this pattern is `--use-settings` with no store, which must take the defaults and create nothing. I will run it first, on its own, with `-q`, and check the default listing and that `config` stays empty. Quiet detection used to match any argument starting with "-q". Now it checks for "-q" and "-qo" exactly. That covers every case in the table, but a later case using "--quiet" would need this check widened.

In the bad-usage test, locals `rule` and `missing` let each entry fit on one line. I am also dropping the `-qx` entry. Whether unknown letters inside bundled short options are still covered elsewhere needs a look before I settle on that. The unreadable-folder test can create its folder by creating the file inside it and taking the parent path. Its skip message and the mid-run comment get shortened. After this the tests should still pin down a byte-for-byte match with the window listing, the exact messages on stderr, empty stdout, and that the store is made only with `--use-settings`.